The report and info front ends each read the aircraft profile and limits file and merge the two limit lists themselves before handing an analysis to the library. The export front end works out manifold pressure from the profile by hand. The same rules now live in several front ends and can drift apart from what the library does. The library's document calls should receive the profile (file and --profile-set settings) and the limits file as their texts and apply them in one place. Bad files must still fail early, with the same messages and exit status 2, before any LOG is read.

At the end of parse_report_arguments I build request.analysis.profile with profile_option, then call limits_to_check. That keeps every profile limit whose parameter and when the limits file does not also name, and appends the file's limits. Then I open the airport lookup. The time zone and the airport options sit directly on the request. parse_info_arguments does the same. So the report and info front ends each apply the merge rule themselves, and the document calls only ever see the final vectors.

I want the document calls to take the inputs as given. profile_option will return a source holding the profile text, whether a file was given, the parsed profile, and the settings with C pointers into them. read_limits_file still parses the file, so a bad line prints "ERROR: FILE:LINE: ..." and exits 2 up front, but it now returns the text. In this file I gather zone, airports, lookup, profile and limits text under request.sources, so one object goes to the library. limits_to_check goes away instead of being kept next to the library's version. When no limits file is named, limits_text simply stays empty.

The setting pointers point into the settings strings, so the source must be moved, never copied. Moving the vector keeps each string's storage in place, but a copy would leave the pointers dangling. Returning request by value has to keep moving it. The info and export front ends change alongside; export now takes the tail from a.profile.profile.tail. Tests should cover three things. A bad limits line still exits 2 before any LOG is read. A file limit with the same parameter and when still replaces the profile's limit, which now depends on the library side and needs a look there. --profile-set over --profile behaves as before.